Ctrl+C on the word frequency list should copy the selected lines to the clipboard, one per line and in list order, so the counts can be pasted into another program. The selection should be left as it was after copying.

The list is a QListWidget, and I'm not sure what its default copy handling puts on the clipboard for a multi-row selection. It may depend on the model's mime data, or there may be nothing at all, and the order could follow the order of clicks rather than the order of the list. I want plain text, sorted by row. So I'll catch the key press in Form1's event filter, which already watches lstWords->viewport() for mouse presses. I'll add a filter on lstWords itself, match QKeySequence::Copy rather than a hard-coded Ctrl+C so other platforms' bindings work, and walk the items by index to collect the selected ones. Each line ends with a newline. When nothing is selected, the clipboard is left alone.

The test runs Command1_Click, then selects items 2 and 0 in reverse order. It clears the clipboard and sends the Copy sequence to the focused list. It checks that the text is item 0 then item 2, each followed by '\n', so list order wins over selection order. It also checks that two items are still selected, so the copy doesn't clear the selection.